Saving a sculpted prim keeps whatever file name the user typed, even when it doesn't match the chosen format. An OBJ saved as "a.txt" stays .txt, and loading a lathe text file fails if its extension is upper-case ".TXT". The chosen format should set the saved extension, and text extensions should be matched case-insensitively on load.

Right now the save path takes the name from the file dialog as it is. Choosing the OBJ-of-quadrangles filter (index 3) while typing "a.txt" writes a .txt file holding OBJ data. Loading it again, or another tool reading it, would then misread the content. On load, the check for a text file probably compares the extension case-sensitively, so "shape.TXT" is not treated as lathe text. I want the selected filter to be the authority on save: replace or append the extension that matches it, so "a.txt" becomes "a.obj" and "shape.obj" becomes "shape.txt" under LATHE text (index 4). On load, compare extensions without regard to case. I will not guess the format from content.

The test should pin down several things. Only the corrected file exists. A renamed upper-case .TXT still loads with no error messages. The load sets SculptType to stSphere, starting from a fresh ResetTorus32. The status bar shows the file name as given, "shape.TXT", with its case kept.